When a driver call fails while the host is shutting a driver down, the error is thrown away without a trace. This happens in stop, disposeBuffers and unload, for example when the user deselects the driver or the host is destroyed. The host does carry on, which is right, but nobody can tell a driver misbehaved. The status log should say which driver and which call failed, and why, and then the host should go on as before.

Today every teardown path in TAsioHost wraps the risky call in try with an empty catch (...). That covers setActive(false) in the destructor, reopen and LoadDriver, driver_->disposeBuffers() in FreeBuffers, and driver_->stop() in UnloadDriver. Carrying on is the correct policy, because teardown must complete. The empty handlers lose the reason, though. I want one private helper, noexcept and called from inside each catch block. It rethrows the current exception to get what() when it is a std::exception, or "unknown error" when it is not. It then posts one addlog line naming drivername_ and the call. The helper wraps everything in its own try/catch, because it runs in destructor paths and the string building or the post itself could throw.

There is an ordering issue in setDriverIndex when v is -1. It calls ClearValues() before UnloadDriver(). ClearValues probably resets drivername_, so a failure logged during the unload would name no driver. I'll unload first and clear afterwards. The other paths already unload before they reset anything, though that still needs a look.

The header needs the declaration. The virtual test driver needs a way to fail as it unloads, so I'll add a throwondispose setting. It throws an EVelkError only after it has actually released buffers that existed. The test loads a card, sets the flag, and deselects it. It checks that the index is -1 and that BuffersCreated() is false. After draining the main queue, it expects exactly one log line naming "VELK Virtual Card", disposeBuffers, and the driver's message.